The compaction's verification of a finished copy has no record of what compaction actually wrote for each table. It can only compare the copy against the source. It should also confirm that the copy holds exactly what was written: the rows, the long values and the index entries. That catches corruption introduced between writing and reading back.

Today CompactTable returns nothing. WriteCopy loops over the tables and discards any result, and VerifyCopy gets only the source, the definitions, the copy, the relocation and the salvages. To verify the copy against what was written, the writer has to fingerprint its output while it writes. CopyRows, MoveLongValues and RebuildIndex already see each row body with its new pointer, each long value and each index entry. Feeding a TableDigest there costs little. The alternative is re-deriving the expected output at verification time, which would repeat the compaction logic and share its bugs.

So CompactTable should return its TableDigest, and this header needs to include digest.h. WriteCopy collects the digests, and WriteVerified passes them to VerifyCopy. The default salvage argument stays. A test should corrupt a page of the copy before verification and expect a refusal. It should also check that a clean copy, whether repaired or plain, still passes, including tables with no rows or no indexes.